In the sample bank, the shape format dialog's 阴影 page shows a "显示阴影" box to tick, which the real editor does not have. The editor sets a shadow by picking one from a 预设 gallery and then shows its values. The sample dialog and its task should match the editor so that learners practise the real steps.

Today the header says tickedFormatDialog covers the page once its box is ticked, for both 显示阴影 and 锁定纵横比. The wrong-tab/right-tab task in dialogWrongAndRightTab ticks 显示阴影 and ends on tickedFormatDialog(3). The editor's shadow page has no such box. It has a 预设 button that drops a gallery down under it. After a pick, the page lists 颜色, 透明度, 大小, 虚化, 角度 and 距离, and these are empty while the shape has no shadow. I am narrowing the tickedFormatDialog comment to 锁定纵横比. I am declaring shadowFormatDialog(), which is the page after the first 外部 preset (右下斜偏移) is picked. I am also declaring ShadowPresetButton, so the bank step can target the button and place the art::shadowPresets picture just below its bottom-left corner. That gives one source for the geometry, rather than a literal rectangle as the old option box used.

The task then gains a step for the pick in the gallery, and its wording changes. The art side needs the new dialog, the preset picture and cell geometry. A test should check that every picture of the 设置形状格式/阴影 page, including the tab-table ones, names exactly the editor's controls, has no tick box, and appears somewhere.